When `init` writes its output to a file, it truncates that file before writing. If the write fails partway, an existing file is left empty or half-written. The only error shown is "cannot write '<path>'", with no reason given. The old file should survive a failed write, and the error should say why the write failed.

Right now `init_command::run` opens an `std::ofstream` on `output_` with `trunc`, streams `text.str()` into it, closes it and checks the stream state. The truncation happens before any byte is written. A full disk, a permission problem partway through or an interrupted process can therefore destroy a previously good file and leave garbage behind. The stream state also carries no cause, so `fail(kOutputUnwritable, ...)` can only name the path.

I'd rather not patch this locally with a temp file and rename inside this command. Other commands that write files probably need the same behaviour, so I'm routing the write through a shared helper in `common/file_output.h`. That helper is `replace_file(path, contents, file_mode::binary, error)`. It returns success and fills `error` with a description on failure, and I append that description after the path in the message. The stdout branch stays as it is. `file_mode::binary` keeps the byte-for-byte output that `std::ios::binary` gave before.

Tests should check three things. Writing to an unwritable location returns `kOutputUnwritable`, with a message that starts with "cannot write" and the quoted path and includes a reason. A failed write leaves an existing file unchanged. A normal write replaces the contents exactly.